When several jobs run nested and add to the same shared count at the same moment, some adds can be lost or two adds can report the same total. This happens where finding the end of a file and writing there are not one step, and Wine is one such place. Every add should land exactly once and report its own total. This should be checked with several threads adding at once.

Today SharedCount::Add writes one "+" byte at the end of the file, using an OVERLAPPED whose offset is all ones, and then reads the file size with GetFileSizeEx to get its total. Two things can go wrong. On a file system that reads the size and then writes at it, two adders can hit the same offset, so one byte overwrites the other and an add is lost. Even without that, another add can happen between the write and the size read, so two callers can see the same total. AppendFile already has this problem and solves it with an exclusive byte-range lock on a byte far past any data. I'll move that lock into a shared EndLock and use it in AppendFile, SharedCount::Add and SharedCount::Reset, so the truncate cannot land in the middle of an add. The lock covers both the write and the size read. Its comment says a handle without read access cannot lock; I probably still need to check that the count's handle has data access.

The test has four threads each add 100 times and record the totals they get back. Every total from 1 to 400 must appear exactly once, with none out of range. One more add after that must return 401, which shows that no byte was lost.